The random-play stress test sets up its clock, random source, sound, event pump and file chooser by writing them into process-wide globals in initTestCase and undoing them in cleanupTestCase. The main window is about to take its services as a constructor argument instead of reading globals. The test has to hand the window everything it needs directly. That includes the real modal loop, so dialogs still run their own event loops while random actions go on. The test should then stop touching global state altogether.

Right now initTestCase assigns services() from the fake clock, random, sound and event pump, then installs the lingering chooser through setFileChooser. cleanupTestCase undoes both with setFileChooser(nullptr) and resetServices(). playOneRun builds the MDIFrmMainGame with no arguments, so the window probably reads those globals wherever it needs them. Other callers are moving off these globals, and this test would break or silently miss its fakes if it kept relying on them.

I'll construct the window in playOneRun with an AppServices made of the clock, random source, sound and event pump members, a modal runner and &chooser. The point of this test is that actions keep landing while a dialog is up. So the runner should be an ExecRunner member that runs the dialogs' real exec loops. A scripted runner like the shell fixture uses would answer dialogs immediately and defeat that purpose. initTestCase keeps installing the font substitutes, setting the store file and chooser.file. cleanupTestCase shrinks to closing the store. The window is rebuilt every run, so each run gets the same services. Because the chooser and runner are test members, they outlive every window. The AppServices.h include probably becomes unnecessary if another header already brings it in. I'll also move the Fonts include into sorted order.

The stress run itself pins down the behaviour: random play must neither crash nor hang. Beyond that, I should check that no remaining code path in the window still reaches for the old globals. If one does, it would now see an empty service and misbehave only under this test.